Saving the pointer settings file has its own hand-rolled atomic-write routine: a temporary file, a write loop, fsync, rename, and a directory sync. The project already has a shared way to atomically replace a file, so this duplicate can drift from it and needs separate maintenance. The settings save should go through the common atomic-write facility. A crash mid-save must still leave either the old or the new file intact, and callers should still get a readable error message when saving fails.

Today SaveSettingsFile creates the parent folder, then does the replace itself. It calls mkstemp on a name built from the file name plus ".XXXXXX" in the same folder. It pushes the formatted text through a local WriteAll loop that retries on EINTR, then fsyncs and closes. On failure it unlinks the temp file. On success it renames the temp over the target and fsyncs the directory. The temp-file, write and rename failure points each build their own message with strerror. That is a second copy of logic the device layer already offers as WriteFileAtomically in device/atomic_file.h, which takes a path and a byte span and returns an empty string on success or a problem description otherwise.

I'll keep the folder-creation step and its error text. The settings text still comes from FormatSettingsText. I'll reinterpret the string's bytes as a span of uint8_t, pass it with file.string(), and forward any non-empty problem string into SetError. After that, WriteAll and the fcntl, unistd, cerrno and cstring includes are no longer needed. One thing to watch: the error wording changes from the local "cannot write"/"cannot replace" forms to whatever the shared helper produces. Any test or caller matching the old text needs a look. I also need to confirm the helper keeps the temp file in the same directory so the rename stays atomic, cleans up the temp on failure, and syncs the directory as this code did. Otherwise durability quietly regresses.

Tests should check that saving then loading round-trips the sections, including an empty set. A failed save into an unwritable location should return false with a non-empty error, and no leftover temp files should remain in the folder. Overwriting an existing file should replace its contents completely.